Stopping a video that plays with sound while its decoder thread is still working can misbehave: the decoder looks at the sound output at the same moment the stop path takes it away. Stopping mid-playback should always be clean, with sound queued exactly when an output was opened.

Right now Decode checks Output every time it meets a sound packet to decide whether to queue it into Sound. Stop takes Output away before the decoder has finished, so the decoder thread reads a pointer that another thread is changing, with no synchronisation. That is a data race. Taking Lock around each read of Output, or making Stop join the decoder before releasing Output, would also work. But the decoder only needs a yes/no answer that is fixed for the whole run. So I set a plain flag in Run, after Output is opened and before the std::thread starts. Starting the thread orders that write before anything the decoder does, and nothing writes the flag while the decoder runs.

Run sets the flag each time, so a later run without sound does not inherit a stale true. The member needs adding to the class next to the other state flags. After Stop, the decoder may still queue a few sound chunks with no output behind them. That is probably harmless, since StopDecoding ends the loop, but Stop's cleanup of Sound still needs a look. A test should stop a sound-enabled playback mid-decode under a thread sanitizer and expect no race report. It should also check that a run with no sound, or a file without sound, queues no sound at all.